Large reports, such as the data banks' lists of thousands of rows, are held whole in memory while being built and packed, so the writer is heavy exactly when a clerk needs it most. Writing is also fragile. If the disk refuses the file part way through, or the program is killed mid-write, a truncated report-*.docx is left in the folder looking like a real report. I want big reports written without keeping everything in memory, with document.xml byte-for-byte as today. A failed write should tell the clerk the document could not be written and leave nothing behind. No half report should ever carry a report's name.

Today a Table keeps its rows as a vector of vectors of Cell. Every cell of a 3000-row list is a full Paragraph with its runs and formats, and the zip side's Deflater collects its output in a `packed` string before anything is written. So the whole compressed document.xml sits in memory alongside the table. The file is probably written straight under its final report-* name, so a write that stops early leaves a short file there.

On the table side, the rows move into a packed store, and Cell and Paragraph go into their own header. That means `rows()` can no longer hand out a vector of vectors. Callers get `forEachRow` to visit rows in order and `rowCells` to take a copy of one row. `cell(r, c)` now only promises its reference until another row is reached. I still need to check the docx writer and every other place that iterated `rows()` or kept a Cell reference across rows. On the zip side, the Deflater passes zlib's output on as it comes and only counts `packedSize`. The CRC and sizes are then written back into the entry's local header at offset 14 once the entry is done. I prefer that over a trailing data descriptor because the local headers keep the sums they carry now. Entries too large for the fields raise a "too large" error instead of writing a broken package.

Since this rework touches how every cell is stored and read back, the main guard is that document.xml does not change by a byte. A 3.5 MB part is too big to keep in the test as text, so I pin its length (3533471) and an FNV-1a fingerprint. I also check that the part read back from the written file equals `docxParts(doc)[2].data`. The document must exercise what packing could get wrong: a merge on every 97th row, `setText` on row 3 long after row 3001 was filled, an appended row, and a size change applied through a table selection. After the list comes a small centred table with merged cells and text, so the selection code that now walks rows by index is covered too.

For the disk failing, I lower RLIMIT_FSIZE to 16 KiB and ignore SIGXFSZ so the write fails with an error instead of killing the process. Then I restore both limits. The EngineError must begin with "Не удалось записать документ: " followed by the directory and "/report-", and the directory must be empty afterwards. So whatever temporary file the writer used has to be removed on that path as well.

For the kill case, the writer has to build the file under a name that does not end in .docx and rename it into place only once it is whole. The test forks a child that writes in a loop and SIGKILLs it after a random delay of 1 to about 151 ms, 30 times, with a fixed seed. Every .docx left must end with the end-of-central-directory record exactly 22 bytes from the end, since we write no zip comment. Leftover temporary files that do not end in .docx are tolerated. At least one whole report must exist, so the test cannot pass just by never finishing a write.

Among the edge cases, the size limit falls inside the first streamed entry, so failing and cleaning up mid-entry has to work, not only at the end. The rename must happen after the file is closed and flushed. And the fingerprint test runs the same builder the failure tests use, so all three share one realistic document.